The lot report command (`--report`) writes its PDF beside the target and renames it into place. It never checks what the target is first. When the target is a link to a pipe or a device, or to the journal the report was built from, that thing gets replaced. The command should refuse such targets with an error, the way the journal export already does.

Today `HistoryExport::writeFile` has its refusal logic inline. That logic is the `fail` lambda plus the checks that the existing file is a regular file and that its canonical path does not match the canonical path of `sourcePath`. After it passes, the function goes straight on to the `QSaveFile`. The lot report goes through `LotReport::write` instead and gets none of these checks. I could copy the checks into the report command, but I would rather have one rule. So I am pulling the target checks out of `writeFile` into a public static `checkTarget(filePath, sourcePath, error)`. It returns true when the target is allowed. `writeFile` calls it first and keeps its own `fail` lambda for the open and commit errors. Its behaviour should stay the same.

`LotReportCommand::write` needs the journal path passed in. It should call `checkTarget` before computing statistics, so a bad target is reported before the "no units" case. The header comment needs to state the rule. Tests should cover a link to a FIFO and a link to the journal. Both must exit with `kExitBadArgument` and leave the pipe or journal untouched.